The memory sampler lists /sys/block on every update to find zram devices, usually once a second. Most machines have no zram device, so that listing is repeated work that never finds anything. zram devices are rarely added or removed. Memory sampling should stop rescanning the directory on every update, while still counting zram pool usage correctly and noticing devices that appear or disappear within a short time.

Right now zramPoolBytes is const. On every call it lists /sys/block under root_, skips names that do not start with "zram", and reads each device's mm_stat. The third field, mem_used_total, is what the device takes from RAM. So every sample costs a directory listing plus the reads. I'll cache the list of mm_stat paths in members: a vector of paths, the time it was listed, and a listed flag. The directory is listed again once 10 s have passed. It is also listed again sooner if one of the paths fails to read, which means a device was probably removed, so I clear the flag and continue. A newly added device can take up to 10 s to show up, and I accept that. The block storage code could use /proc/diskstats names as a trigger, but zram accounting here has no such input, so a timer plus read failure is the simpler choice. Since the method now mutates state it can't stay const, and the header needs the new members and <vector>.

Tests should check four things. A device added within 10 s is not counted until the relist. A removed device triggers a relist on the next call. Totals still add up the third field across devices. Lines with fewer than three fields are still skipped.